The multi-curve solve and the single-curve solve each read the Ceres summary their own way, and they have drifted apart. When Ceres could not start the global solve because nothing was free to move, it reports "convergence" with −1 steps, and the global solve still counts that as converged, while the single-curve fit does not. Both fits should judge cost, convergence, iteration count and cancellation by the same rules, so a start that never ran is never reported as converged. Separately, call sites that pass a bare `true`/`false` for holding the shared values are hard to read.

SolveTogether builds the problem and then repeats a block I also have in SolveCurve. It attaches a CancelCallback, calls ceres::Solve, throws FitCancelled if the cancel flag is set, and maps the summary to a SolveOutcome. The cost is final_cost when the solution is usable and finite, and infinity otherwise, so a failed start loses to every other start. The iteration count is the sum of successful and unsuccessful steps, floored at zero. The two copies differ in one place. SolveCurve requires num_successful_steps >= 0 before it calls a result converged, because Ceres reports a solve that could not start as −1 steps with a CONVERGENCE termination. SolveTogether checks only the termination type, so a global problem with nothing free to move comes back as converged.

I am moving this summary handling into a single helper next to SolverOptions, and both fits will call it. A helper avoids patching the missing condition into the second copy, which could drift again. The helper takes the options by value, because it pushes a pointer to a local callback into them, and that pointer must not outlive the call. The cancel check still runs after the solve, so cancellation behaves as before. It needs the SolveOutcome and FitCancelled definitions, so its file will probably have to include the fit types header. In SolveCurve, the log10V re-placement after the solve stays as it is. It only has to happen between the solve and the return.

I am also replacing the holdShared bool with a two-value enum, Free and Held. BuildProblem, SolveTogether, their declaration and the call in EstimateGlobalErrors all need updating, and any other callers of SolveTogether still need a look. A test should solve a global problem with every parameter fixed and check that it reports not converged with zero iterations. It should also check that a cancelled solve throws, and that an unusable solve costs infinity.